The presentation layer has grown tangled. Scout screens reach into reports and shared folders for pieces they own, such as the súmula export and the stat help icon. The game screen pulls in the whole scout screen. Small painting chores like drawing the ripple ink inside a rounded card are copied by hand into every widget. Each copy builds its own path, and look-alike helpers such as the little round close cross or bare line edits are defined locally in several places. I want the shared widgets and helpers to live in one obvious home, with each feature module depending only on the kit and its own files. Screens must look and behave exactly as they do now.

In this file, several tappable widgets paint their press ripple the same way. The card-like button's paintEvent and the SavedPeriodCard overlay each build a QPainterPath, call addRoundedRect with the box and radius, and then pass the path to ink()->paint. The radius is 14 in one place and 16 in the other. Around it sit the existing fillRoundedRect and strokeRoundedRect helpers, which already take a rect and a radius. The ink step is the odd one out, and the same three lines repeat in AppChoiceChip, TeamPickerTile and elsewhere. I want a paintInk(p, rect, radius, color) companion to the fill and stroke helpers so every call site reads the same way. I'm not adding a path overload on the ink object, because all these callers only ever want a rounded rect. A few, like the password eye, want an ellipse, and that case probably still needs its own treatment.

The call sites have to keep their behaviour. The card button still skips the ink when it is disabled, so the isEnabled() guard stays in place. Boxes that are inset by half a pixel keep that inset, because I pass the same adjusted box the fill uses. The SavedPeriodCard overlay keeps the full rect and radius 16. After the change, the ink is clipped to exactly the shape it was clipped to before.

The includes are the second part. This file pulls sumula_export from presentation/reports/widgets and stat_help_icon from presentation/shared. Neither folder is the right owner. The export belongs to scout, and the help icon is a generic kit piece. I'm moving them to presentation/scout/sumula_export.h and presentation/kit/stat_help_icon.h, and every other includer has to follow. In the game module, the stats dialog moves into the kit, and the game screen stops including scout_screen.h so game no longer depends on scout. The inline field helpers and HoverBorderCard go to a game widgets file. The auth file's bare-line-edit helpers and label, eye and field classes appear to move to a kit text_field header, but I still need to check that header once the move is done. The team picker's private ClearButton is replaced by the kit's round close button. It keeps the same tooltip, accessible name and object name, so tests that look up "teamSearchClear" still work.

While I'm here, the summary dialog's local "sumula" button and the "wantsSumula" flag get English names, exportButton and wantsScoresheet. The object name "summarySumula" and the visible Portuguese label stay as they are, because UI tests and users depend on them.

For verification, the build catches every moved header. A test should pin the object names "summarySumula" and "teamSearchClear". It should also check that choosing export in a finished game's summary still leads on to the súmula offer, and that closing the dialog does not. A paint-level check should confirm that a pressed chip or card still shows ink within its rounded bounds and none when disabled.